The native extension modules each keep their module-wide pointers in their own way: loose globals, free functions and a bare top-level namespace. Across the modules this is inconsistent and hard to follow. Each module should sit under the project's namespace and keep its load-time state in one place, handled the same way everywhere.

This header puts everything for the chunk seeker in a top-level `chunkseek` namespace. It declares `seeker_type()` as a free function. The source file defines that function out of line to return a file-local `g_type` pointer, and the module init sets that pointer. The embedding, coding store and chunkvault modules are being moved to a single function-local static `State` reached through `state()`, under `orlith::<module>`. Chunkseek should follow the same pattern so every module reads alike.

Like the embedding module, and unlike the coding store and chunkvault, this one shares the seeker type through a header. So I declare `State` and `state()` here and keep `seeker_type()` as an inline wrapper, which means existing callers don't change. The source file defines `state()` inside `orlith::chunkseek`, closes the namespace before `NB_MODULE`, and brings it back in with `using namespace`. Init then writes `state().seeker_type`. Any other file that names `chunkseek::` directly probably needs a look. A test should confirm that `seeker_type()` returns the registered class once the module has loaded.